The recorder's "could not find input file" and "file saved" message boxes are parented to whatever window happens to be active, not to the recorder form. The recorder stays on top, so these boxes can open behind it and go unseen. They should open in front of the recorder.

Today showBox builds every QMessageBox with QApplication::activeWindow() as its parent. ShowMessage, ShowErrorMessage and ShowInformationMessage all go through it. When TForm1::BitBtn1Click reports a missing temp.wav or a saved MP3, the active window may not be the form, or there may be none. The recorder stays on top, so a box owned by something else can be hidden behind it. I'll give the three functions an optional owner that defaults to nullptr in the header, and showBox an owner parameter, so existing callers still compile and fall back to the active window. TForm1 then passes `this` in both places. I prefer this to making the form active first, because activation depends on the window manager.

The test helper should record each box's parentWidget. The missing-input test should then check that the owner is the recorder's form.